The deflate writer can only take its tokens (literal runs, match lengths, distances) from a parse's own byte streams. We now want a second kind of parse, a prediction of the tokens plus corrections to it, to rebuild a stream. That needs the same writer to pull tokens from some other source, while it keeps its own block structure, long-length handling and size checks. Existing parses must still rebuild byte for byte as before, and must be refused in the same cases. Otherwise the predicted format would need its own copy of the writer.

Today `Writer` has two constructors, one for `DeflateParse` and one for `ParseInputs`. Both copy five `ByteReader`s by value: blocks, literal runs, lengths, distances and long lengths. The token logic reads them directly. `Tokens` pulls a varint run from `runs_` before each match and once more after the last one. `Match` reads a length byte and a distance varint. It rejects a distance value at or above `kMaxDistance` as broken, then adds `kMinMatch` to the length byte and one to the distance. `Finished` requires all five readers to be at their end. So the token encoding is welded into the writer, and a predicted parse cannot feed it.

I want to keep what belongs to the writer: block headers, stored blocks, the long-length spelling of 258, the distance-versus-position refusal, and the final size checks. Only the three token streams go behind an interface, a `TokenSource`. It answers `Run(last, run)` for each literal run, where `last` is true when `i == matches` so a predictor knows the block's tail is coming. It answers `Match(token)` with the length and distance already decoded, `Stored(length)` when a stored block consumes content, and `Finished()` when the final block is written. The stored hook matters because a predictor tracks the content position on its own and would fall out of step if stored bytes went past it unseen.

The remaining inputs go into a small `BlockInputs` struct that holds references to the blocks and long-lengths readers plus the two sizes. The writer's blocks and long-lengths members become references too, so it no longer owns copies of those readers. A new `WriteDeflate` overload takes `BlockInputs` and a `TokenSource`. The two existing overloads become thin wrappers: they build local `ByteReader`s, wrap runs, lengths and distances in a `PlainTokens`, and forward. The locals outlive the call, so the references stay valid. I could have templated the writer on the token reader, but a virtual interface keeps one compiled writer and lets the rebuilder pick plain or predicted at run time.

Error reporting shifts a little. A token source failure now just returns false from `Tokens` or `Match` instead of calling `Broken()`, so the source must set its own reason. That is why `PlainTokens` receives `why`. The distance-range check and the `kMinMatch` offset have to move into `PlainTokens` unchanged, or old parses would decode differently. The forwarding overloads construct `PlainTokens` before the new `WriteDeflate` clears `why`, so `PlainTokens` probably must not write to `why` in its constructor.

Elsewhere, the header gains the struct and overload and includes `ParseBytes.h` and `TokenSource.h`. The rebuilder learns a `Rebuild::Predicted` case that reads a predicted layout and builds its own token source over a second content reader. It can then use this overload rather than `ParseInputs`. The refusal "the parse goes on after the final block" now depends on `tokens_.Finished()`, so each source must report leftover data there.

Tests should pin down that existing parses still rebuild byte-identical streams through both old overloads. Truncated token streams must still fail. A distance value at `kMaxDistance` must still be rejected. Trailing run, length or distance bytes after the final block must still draw the same refusal. A fake token source should show that `Stored` is called with each stored block's length and that `last` is set only on the run after the final match.